Default device registration reaches directly into the SocketCAN code to list CAN links and register adapters on them, so the registration file only builds where SocketCAN exists. On a host without SocketCAN, every adapter should simply be simulated. Linux hosts should keep mapping adapters beyond the first onto their CAN interfaces.

Right now RegisterDefaultDevices includes the socketcan link_control and socketcan_adapter headers. It fills a vector of socketcan::LinkInfo through ListCanLinks, clears that vector if the call returns nonzero, and maps adapter i (for i of 1 or more) onto links[i-1].name through RegisterSocketCanAdapter. The first adapter is always simulated, as is any adapter with no matching link. The platform-specific part is only "which interfaces exist, in what order" and "register an adapter on this one". So I'm moving those two questions behind a small devices-level header. HostCanLinks returns plain names and returns empty when the host has none or can't list them. RegisterHostLinkAdapter takes a path and a link name. I'm not adding #ifdefs inside this function, because that would leave the platform split tangled into the default registration logic.

The mapping logic itself keeps its shape: skip already-registered paths, keep index 0 simulated, and keep the unsigned link index with its bound check. The failure case, which used to be handled by clearing the vector, now becomes the empty return. The build still needs a look so that a SocketCAN implementation is picked on Linux and an empty one elsewhere. A test should check that an empty link list gives all-simulated adapters, and that N links map to adapters 1..N in order.